When the program gets an end signal (SIGTERM, SIGINT, SIGHUP) while a document has unsaved changes and "close to tray" is on, it does not behave like File > Exit. Cancelling the save question does not reliably keep the program running. An end signal should ask once per unsaved document, end the program rather than hide it in the tray, and leave everything untouched when the user cancels.

Today the end-signal handler dismisses any modal dialogs, then on the next event loop pass calls close() on the published main window, and calls QApplication::quit() if that close returns false. That fallback is the problem. A close refused because the user pressed Cancel on a save question still leads to quit(). That ignores the user's choice and may bring up the question again. With close-to-tray on, close() would probably only hide the window in the tray, so the signal would not end anything. I make the handler act like File > Exit. If no window is published, it quits. Otherwise it remembers the tray setting, turns close-to-tray off, closes the window, and puts the setting back only if the close was refused. Refusal now means "keep running", not "quit anyway". I prefer this to adding a separate exit path, because the window's own close handling already asks the save questions.

To test this, the handler has to move out of the anonymous namespace and be declared in the header. The test edits a document, turns close-to-tray on, and queues two Cancel answers. It then checks four things: only one question appears, the window stays visible and not Closed, close-to-tray is still on, and the file on disk is unchanged.